In the 2D joint, prepare() warm-starts the bodies with the accumulated impulse P, and applyImpulses() applies each iteration's impulse. Both do it with the same six lines: wake each body, then adjust its velocity by the inverse mass and its rotation by the inverse inertia times the cross product at its anchor. If one copy changes, such as the wake rule or the sign convention, the other can silently drift. The joint should do this in one place and behave exactly as before.

Right now prepare() computes the anchors, effective mass and bias, then hands P to the bodies. Body1 gets its velocity reduced by P * invM1 and its rotation by invI1 * cross(r1, P). Body2 gets the matching positive change using r2. applyImpulses() does the same thing with the freshly computed impulse before adding it into P. The two blocks differ only in which vector they apply, and in where the mass terms come from. applyImpulses() reads invM1/invM2 and invI1/invI2 from the bodies just before applying. prepare() uses values it has already set up. Both also wake the bodies, and that is why jointed bodies never sleep, which is easy to lose if only one copy gets edited.

I'll pull this into a private member, applyToBodies(const Vector2D&), declared on the joint. It reads the masses and inertias from the bodies, wakes both, applies -impulse at r1 and +impulse at r2, and gets a comment explaining the wake. prepare() will call it with P. applyImpulses() will call it with the impulse and then do P += impulse, so the accumulation still happens after the impulse is applied. The velocity and rotation setters keep passing false as the second argument, as they do today. prepare() will now read the mass terms from the bodies, and I should check that they match what it used before. A test should compare body velocities after prepare() and a few applyImpulses() calls against the previous values. It should also check that a resting jointed pair stays awake.